An order that opens with "Never" comes out wrong in Thai. "Never read the book." should read อย่าอ่านหนังสือ., just as "Do not read the book." does, and "Never give up your dreams" should open with อย่า. Today "never" at the start of a command is probably read as the adverb ไม่เคย, which turns the order into a statement about the past. A sentence with a subject must stay as it is: "I never read the book." is still ฉันไม่เคยอ่านหนังสือ. Questions and sentences that "never" does not open must not change.

In doSupport, "don't" and "do not" before a verb already become อย่า, and the same pass runs for kDoForms and kDoNegatives under the U'D' case in rulesTriggeredBy. "Never" reaches none of this. A sentence-initial "never" keeps its ordinary adverb reading, so an imperative reads as "have never". The cheapest fix is to let NEVER trigger DoSupport too, with a new U'N' case in rulesTriggeredBy, and handle it early in doSupport after the isWord and key-length check. "NEVER" is five letters, so it passes the check for size greater than 5.

The guard has to be narrow, because "never" is usually not an order. I require several things. It must open the sentence (firstOfSentence), and the sentence must not be a question. The next word must be an exact verb reading. After that verb must come something that opensObject, because "Never trust a man" is an order but a bare "Never again" or "Never mind" should not be forced. Phrasal verbs put a particle between the verb and the object, as in "Never give up your dreams". So I allow one word from a small list (UP, DOWN, OUT, OFF, AWAY, BACK) before checking opensObject on the following word. I define that list at namespace scope before doSupport. I also skip when leftToPhraseRule says a phrase rule should take the span. In every case I return after the NEVER branch, so "never" never falls into the do-negative logic below it.

I only set NEVER's own reading to an adverb, อย่า. The verb keeps its reading, which is probably why "read" still renders as อ่าน. The tests belong beside the existing do-support cases: "never read the book." must give อย่าอ่านหนังสือ., and "I never read the book." must stay ฉันไม่เคยอ่านหนังสือ. That pins both the new path and the subject case it must leave alone.